The whois parser is too literal. It takes the first token on the page that contains '@' and keeps it unchanged, even when that is not really the registrant's address. It also turns a page into Refused whenever "exceed" appears anywhere, even if the page holds a full record. The parser should pick out the registrant's actual address and always give the expiry date in one year-first calendar form. A page should count as refused only when it has no record and the service says it is out of queries. The fuzz check must hold the parser to these promises.

Today the fuzz target makes three demands. First, `firstEmailToken` must return exactly what a token-by-token walk with `NextToken` over `EmailSeparators` finds, down to the same pointer. Second, Refused must only come from a page containing "exceed", and a Record only from a page with neither "exceed" nor "No match for domain". Third, a Record's `expires` only has to be non-empty. Those rules describe the old parser. The new one reads the registrant's address (`registrantEmail`, declared in the e-mail address header), and it reads dates in more layouts and month words. So the token equivalence no longer means anything, and the fuzz target has no further use for the textscan include or `firstTokenWithAt`.

I don't want to rebuild the address extraction a second time inside the fuzz target. Instead I'll check what any caller relies on. `registrantEmail` either returns empty or returns a view that lies wholly inside the page bytes, with both its start and its end within bounds. The outcome rules change too, following the header comment that records take precedence and Refused means no record plus a quota phrase. Refused and None now share a single check: both leave the record's email and expiry empty. Record keeps the "No match for domain" exclusion and the requirement that the email contains '@' and appears in the page. It drops any mention of "exceed", since a quota word elsewhere on a page with a record must not hide it.

The date check gets stricter, because callers compare and store the year-first form. `expires` must be exactly 10 characters, with '/' at positions 4 and 7. I could also assert that the other positions are digits, or that the year falls within the range the date reader accepts. For now I'll pin down the layout, which is what every consumer depends on. The final check, that nothing carries over between pages, stays as it is.